The main window feels unlike a desktop program. The three TLM File export commands write without asking where, so the operator cannot choose the name or folder. File has no Open Recent, there are no keyboard shortcuts for opening or quitting, files cannot be dropped on the window, and the title says nothing about what is loaded. During a live connection, the connection text shows only the socket state, not which pass is coming in. Exports should offer a Save As that starts at the usual name. Open Recent, drops, the usual keys and a meaningful title are wanted, and the live pass should appear next to the state.

Today each export click goes straight to `RunHook` with `write_csv_file`, `write_jsonl_file` or `write_tlm_file`, and the hook picks its own path. Both open commands call `sources::OpenKissFiles` or `OpenSatnogsFiles` and then `Render()`, throwing away whatever the batch reports. `OpenCommandLineFiles` calls `sources::OpenFiles` directly. `Winsock_State` returns only `sources::ShowSocketState` for the state number. Nothing records which files were read, so there is nothing to build a recent list from. Nothing accepts drops either.

For the exports I follow the pattern the class already uses for Go To and Save Chart: a replaceable question function with a setter. I'll add `ExportQuestion` from a new `ui/export_dialog.hpp` with `SetExportQuestion`. By default the constructor fills it with `ShowSaveDialog`, passing the caption, filter and suggested name, and turns an empty path into `nullopt`. A `RunExport(kind, hook)` takes the place of `RunHook` for the three commands. It hands the session, the `ExportKind`, the question and the hook to `ExportWithQuestion`, then renders. I don't open a dialog inside each hook, because keeping the question injectable means the test fixture can answer "the suggested name" without a modal dialog. Its `WindowFixture` now does exactly that. When the operator cancels, nothing should be written. How `ExportWithQuestion` treats `nullopt` still needs a look.

For opening, I want a single path for command-line files, drops and Open Recent, so I'll add `OpenPaths`, which `OpenCommandLineFiles` simply forwards to. `AfterOpening` takes the `sources::OpenOutcome` that the open functions return. It remembers the files it read through the recent-files helpers and then shows the model. That way Open Recent only lists files that were actually opened, and the menu and title update in one place. The recent list belongs in the user's own settings and never in conf.ini, which may be read-only. The header's opening comment should say that the export commands now ask where to write, starting at their own name. Under this change, `recent_menu_` is a `QMenu*` member, which needs a forward declaration of `QMenu`. `FillRecentMenu` rebuilds it. The `dragEnterEvent` and `dropEvent` overrides feed `OpenPaths`.

`BuildDesktopManners` gathers the shortcuts, Open Recent, drop acceptance and the title. The constructor calls it right after `BuildMenus` and before `BuildControls`, so the File menu already exists when the recent entry is placed after the two open commands. `ShowTitle` runs at the end of `RenderFields`, so every render keeps the title current. The code for all of this goes in a separate `form1_desktop.cpp` so the classic form code stays readable.

For the live pass I'll add a `socket_pass` hook returning a string. `Winsock_State` appends it after a space only when it is non-empty. With no hook, or no pass, the text is unchanged. The live attachment wires it to the client's pass text, so the window itself needs no knowledge of the live client.

The tests should check several things. The File menu reads Open KISS File, Open SatNOGS CSV, Open Recent, Forward to SatNOGS DB, Exit. Ctrl+O, Ctrl+Shift+O and Ctrl+Q sit on the open commands and Exit, and Open Recent and Forward carry no key. The TLM File menu keeps its three entries without keys. Export tests should confirm that answering with the suggested name writes where the hook wrote before. The connection text should gain the pass only when there is one. Remembering the same file twice should keep one entry, at the front.